Loading a large prototype library into the editor is slow and heavy: every frame in the prototype tree carries its own copy of its picture and image number. Large trees should fill quickly and use little memory, with the same look, renaming and prototype/sample marks as today.

Today `addNode` and `AddFrameNode` each build a plain `QTreeWidgetItem`, make it editable, and call `icons::SetFrameImage`. That stores a `QIcon` through `setIcon` and the image number under `kImageRole` as separate per-item data. For a big tree this means thousands of stored values that only say "prototype" or "sample". I plan to subclass `QTreeWidgetItem` with its own `Type`. It keeps only the int, and its `data()` override answers the decoration and image roles from the shared `Frame` picture. Text and editing stay with the base class. The constructor takes the name and image and sets `Qt::ItemIsEditable`, so both build sites become a single line.

`SetFrameImage` and `ImageOf` then dispatch on `type()`. `ImageOf` keeps the `kImageRole` fallback so slot rows still work. `SetFrameImage` does nothing for other item kinds, so I still need to check that every caller passes a frame node. `setImage` has to notify the view so the picture repaints. While I am in this area, the case-insensitive sort used by `fill` folds each name once instead of on every comparison. Tests should cover these points:
- `ImageOf` returns the number set on a node.
- The decoration role matches `Frame(image)` after `setImage`.
- Nodes stay editable and renaming keeps the image.
- `fill` still orders names ignoring case.